The Find and Replace dialogs ask several questions in a row: the search text, then for Replace the replacement, then the options. Each question should not feel like a separate prompt. I want one framed box, sized to hold every field of that dialog, that stays open from the first question to the last. Earlier answers stay visible in their rows. Fields not yet reached stay blank. The box's top border always carries the current question's title, centred as input boxes centre theirs. Near the bottom of a short window, the whole box should move up so that it still fits.

Search already decides where its question goes: above the cursor, or below it when the cursor is near the top. What I need is for Find and Replace to open one box with one row per answer plus two border rows. Each answer is then read into its own row of that same box. Whatever the current code does per question, I have to check it against that model. My guess is that the prompts are drawn and torn down one at a time.

The obstacle is the title. A kind-0 box gets its title when it is opened, and nothing lets me change it afterwards. Closing and reopening a box for each field would flicker and would lose the earlier answers. So I want a small box helper that redraws the top border of an already open kind-0 box with a new title, centred the way input boxes centre theirs. The dialog calls it before each field. The box stays put, and so do the answers already typed.

There are edge cases. box_open draws nothing while played-back keys are pending, and its SavedBox then reports false. The title helper has to respect that and draw nothing for an undrawn box. Otherwise playback would paint a border that box_close never restores. The longest title is the Replace options line, which ends in " (N)o". It must fit inside the border with room to centre. The placement must also count all the rows, not just one. With the window running from row 20 to 25, the Find box (four rows) starts at 21 and the Replace box (five rows) at 20. When the window runs from row 2 to 25, both start at 13.

Tests only need a way to read the screen. A helper that turns one video row into a string is enough. With it, I can hook a callback onto each typed answer and capture the box rows while that answer is still on screen.

The test should run four cases: Find and Replace, each in a full window and a low window. It types each answer, captures the box, presses Enter, and finally sends Escape for the match or count that follows. Three things must hold at every stage:
- The expected title ("Search for", "Replace with", or the options line) is centred in the 70 columns spanning the border.
- The corners and side bars are the right box-drawing characters at columns 4 and 73 of the captured row.
- Every field answered so far, plus the one being typed, shows its text padded with blanks across the 68 inner columns, and later fields are entirely blank.

That pins down that there is one box, where it sits, and how its title follows the current field.